Attaching a large photo to an inquiry makes the form stutter. Each thumbnail holds the full picked image and scales it down on every paint, and on the desktop the picked files are decoded on the main thread. The back button title from the inquiry form is also set only once at load, before the screen is pushed. Thumbnails should stay light, the UI should stay responsive, and the back title should read the form's name reliably.

Right now setScreenshot sends the image to encodingQueue, which only measures its JPEG size. admitMeasured then appends the full image to m_screenShotList and passes that same image to addScreenshotItem, so iv_screenshot paints from a many-megapixel QImage. I am adding a preview field to Measured and filling it in the same background job with scaleToFit, aimed at kThumbnailSide times devicePixelRatioF(). The ratio is read on the main thread before dispatch, so the worker never touches the widget. m_screenShotList still keeps the original, because the upload has to send the picked image, not the thumbnail. The size check against kMaxScreenshotBytes still uses the measured JPEG of the original, and an empty encode still gives -1. The header comment should say that the thumbnail scaling also runs off the main thread.

For the back title, viewDidLoad calls navigationItem().setBackButtonTitle directly, and that runs before the view is pushed. I am switching to a BackTitle member and setting it again in viewDidAppear, which matches the other screens. In the desktop picker, decoding moves to dispatch::toGlobal and the answer comes back through toMain, keeping the order of the picked files. Tests should check that the preview fits the thumbnail size while the stored image keeps its full size, that oversize files are still refused, and that the back title reads "ov_inquiry" after a push.